The plot options describe less than the tool actually offers. The run command's --plot help mentions only SVG and HTML output, so users never learn that a PNG or PDF figure for a report is available, or where the axis units come from. The tune command's --plot help names only SVG and is silent about tuning several columns. It also offers a panel-selection option that has no meaning for a gain-sweep plot. The help should describe the real outputs and drop the option that does not belong.

In run_table, the --plot entry describes FILE.svg as the signal, error and estimates figure and FILE.html as the interactive page, and names no other format. The rendering side probably already chooses the format from the extension, so PNG and PDF output exists but goes undocumented. I want the text to say that .png or .pdf gives the figure drawn for a report, and that the units come from the header. I'm keeping the wording in the same hand-wrapped style, with explicit \n breaks and lines of similar width, so the help layout stays consistent.

In tune_table, --plot says only "error RMS against the gain, one curve per order (default corvel-tune.svg)". I'm adding that .png and .pdf are also drawn, and that with several columns each column's own search goes to FILE.COLUMN.svg. The meta string stays FILE.svg. --plot-panels is a different problem. It parses u, e and d1..d10 into o.plot_panels and rejects anything else with a UsageError, except that only the first three digits after the d are read, so forms like d01 or d0011 also pass. Those panels belong to the signal figure, and the tune plot is a gain sweep. The option seems to sit in the wrong table, so I'm taking it out of tune rather than rewording it. Before doing that I need to check whether run_table or some other table still offers --plot-panels. If run has no equivalent, dropping it here loses panel selection entirely, and it probably has to move to run.

Other things need checking too. Something may still read o.plot_panels in the tune path, and the field may become unused. Docs, man pages or completion lists may mention the tune --plot-panels and need updating. A test should confirm that `tune --plot-panels` is now rejected as an unknown option. It should also check that the help text of both commands lists the png, pdf and per-column outputs.